The table-driven test in SpaceVerbs that checks how a space answers look, use and hit is hard to read and hard to extend. Each row carries three long answer strings inline, and the three rows for a being repeat the same answers word for word. Clang-format wraps the rows unevenly, so the pile size and the blocking flag get lost among the strings. I want the table restructured so each row is short, the repeated being answers appear only once, and the test checks exactly what it checks now.

Today each Row has separate contents, look, use and hit fields, followed by pileAfter and blocks. The loop builds a vector from row.look, row.use and row.hit and compares it with what the space said after look(), use() and hit(3). Three rows ("BWvv", "Bw", "B") spell out the same being answers: "You see someone.", "Talking to someone." and "someone has been hit for 3 health points." Because the strings come before the numbers, the formatter breaks each row at a different point, and the pileAfter and blocks values end up trailing on continuation lines.

I plan to replace the three separate string fields with one std::vector<std::string> answers, holding the look, use and hit answers in that order, and to put it last in the row. The short contents, pileAfter and blocks fields then come first and line up. The shared being answers go into a single local vector called someone, and the three being rows refer to it. The check becomes a straight comparison of said.take() against row.answers. That means the loop no longer builds a vector per row, and the row holds exactly the value the comparison expects. I also thought about keeping the three fields and just hoisting the strings into named constants. That would still leave three names per row and the uneven wrapping, so one vector is tidier.

To keep the table laid out by hand, I fence it with clang-format off and on. The leading comment still documents that the answers are for look, use and hit, now as a comment on the field. The expected contents must stay exactly the same, including the empty-contents row and the pile sizes 2, 0, 0, 1, 1, 0, 2, 0. Otherwise this would quietly change what the test covers.

Nothing outside this test needs to change for it. The flagsOf lambda, the blocking checks and the final removeTop() expectation on an empty Space stay as they are. The test should still fail if any single answer string or its order changes, because the whole vector is compared.